Saving a document whose passport has an extra entry named so that it is not a valid XML element name, or named like a passport field or "column", writes a file that will not load again or reads back wrong. Such a save should fail and leave the existing file untouched. Scenario checking should apply the same rule.

Today only the scenario validator looks at entry names. `IsElementName` there is stricter than needed: it rejects ":" and any name starting with "xml" in any case. `IsPassportFieldName` separately rejects the field names. `SaveToFile` checks nothing. It opens an `AtomicFile` and writes the passport as given, so an entry such as "1st", "a b" or "x/>" ends up as XML that the loader probably refuses. An entry named "series" or "column" would read back as that field instead of as an entry. I want one rule, placed next to `ReadPassportXml`: accept what the parser takes as an element name (a letter, "_", ":" or any byte from 0x80 first, then also digits, "-" and "."), and reject the field names. The validator calls it too, so the two cannot drift apart. This also loosens the validator to allow "ns:" and "xml…" names, since those round-trip.

In `SaveToFile` the check goes before `document.Open`, so a refusal writes nothing and leaves no temporary file. I reuse `kXmlNotWritten` and widen its comment rather than adding a new code. A test should save entries like "ns:operator" and "_id.2-b" and check that they load back equal. Then, for "", "a b", "1st", "-x", "series", "column" and "x/>", it should check that saving returns `kXmlNotWritten`, that the old file's bytes are unchanged, and that no other file appears in the directory.